TKVTMovimentiForzature::Imposta stores a forced quantity on a payslip month for anyone, and it relies on the caller to check the user's rights. A viewer, or a session with nobody logged in, can change payslip data this way. The operation itself should refuse such a user, store nothing and log the refusal, as the other writing operations do.

Right now Imposta upper-cases the code, works out the forced quantity and its percentage from the unit, writes the row and logs "Inserita forzatura" at level 1. Its comment says plainly that the caller checks the user's rights. That leaves the guard to every call site, and any site that forgets it lets a user without rights change payslips. The other writing classes, such as the anagrafiche Salva, already call KVTModificaConsentita at their own entry. I'll make Imposta do the same: a KVTModificaConsentita check with TKVTAmbito::Cedolini, the caller's `sorgente` and "CEDOLINO " plus the contract number, as the first step, which also needs u_KVTPermessi.h included.

Imposta returns a double, so a refused call returns 0 and writes nothing. The refusal line should be "ERRORE - CEDOLINO <number>: Operazione non consentita all'utente …" at level 99. Probably KVTModificaConsentita writes that line itself, which is worth confirming. The comment has to change too: drop the sentence about the caller checking rights and describe the refusal. A test should cover a viewer and a session with nobody logged in. Each should get 0, no row, and the level-99 line under the given sorgente. A user who may change payslips should still get the same result as before.